The room emission helper only hands back each room's summed emission per pollutant for a step. The step integration, which is moving out to its own stepper, needs more than that. Per source it needs whether the source is on for the step and when its on-period began. For sources whose model is not linear in the air (Paint2, VBX, the spills), it needs the emission from the state at the step's start, with that state advanced. The schedule and reset behaviour must not change.

Today `SourceScheduleTime` takes a float time and returns only a bool. It sets `SourceAge` and `On` in each branch after its early return for a source with no cycles, and throws away the onset time it got from `CycleInForce`. `RoomEmissionRates` folds every source of a room into `out[p]`. The new stepper probably wants to treat sources whose emission is linear in the air differently from the rest, so a room total is no longer enough. I am replacing that declaration with two pieces. The first returns a small schedule result: on or off, plus the start of the on-period. The second gives the held emission of one source and pollutant. `SourceScheduleTime` stays as a thin wrapper, so its callers keep the same answer.

In the schedule lookup I clear `On` and `SourceAge` up front. I work in double from `t0`, and a switch within a thousandth of `step_size` still counts as reached. The age is clamped at zero. The reset fires only when the age is below `step_size` and this onset has not already been handled, which is guarded by `SwitchOnDone` and `SwitchOnTime`.

The held emission scales `ModelEmission` by `UnitFactor`. For models 8 to 10 it passes the result through `DepleteSpill`, and the result is rounded to float. Because state advances per pollutant, callers must go through pollutants in order 0, 1, 2. Every user of `RoomEmissionRates`, and the steady-polynomial path, still needs a look. Tests should pin down:
- the onset time returned;
- that the wrapper agrees with the old results;
- that the reset happens once per switch-on;
- that a spill never gives more than its liquid holds.